The image decoders report errors with bare numbers such as 100091, 104030 and 100200 written directly at each call site. The layer code uses its own names, like kLayerErrMemory, for the same kind of failures. As a result, nobody can tell from the code which failure a number stands for, whether two decoders really report the same condition, or where a given code is raised. I want every decoder and the layer image code to refer to error codes by shared, meaningful names. The codes the user sees must not change.

In the PNG decoder, three literal codes are passed to ReportErrorF with the file name. 100091 is used when the IHDR width or height exceeds kPixelBufferMaxWidth. 104030 is used when the row-pointer array cannot be allocated. 100200 is used both when the read or info struct cannot be created and when the setjmp path comes back with -2. The file's header comment also mentions 100200 by number. The GIF, JPEG, WebP and VCG decoders, and the shared decode helpers, repeat the same literals for the same situations. The helpers also use 100010 for plain memory failure, and 100210, 100215 and 100220 for JPEG, GIF and PSD problems. The layer code already has names for memory and file-memory failures, but they are local ones like kLayerErrMemory.

My plan is to add one shared header of error-code constants and have every site include it. That gives kErrImageSize, kErrFileMemory, kErrPngRead and the others a single definition. I prefer this to giving each decoder its own local names, the way the layer code does, because the same condition, such as an oversize image or an allocation failure tied to a file, is raised in many files. Local names would let the copies drift apart. For the same reason I will move the layer's kLayerErrMemory, kLayerErrFileMemory and kLayerErrNullPath over to the shared names, kErrMemory, kErrFileMemory and kErrPathNull. I still need to check that the old local definitions can go once nothing uses them.

The main risk is assigning a value wrongly. Each name has to equal the literal it replaces. kLayerErrMemory has to equal kErrMemory, which in the helpers replaces 100010, and the layer's file-memory code has to match the 104030 the decoders use. I should confirm those values before merging the names. Nothing else in the logic changes. The bounds checks, the return values (-1, 1, -3 and -2 being turned into -1), and the order of cleanup against reporting all stay exactly as they are. In the PNG file I will rewrite the header comment to refer to the PNG read error by name, not by number.

A test should load an oversize PNG, a truncated PNG and an image where allocation fails. It should then assert that the numeric codes reported are the same as before (100091, 100200 and 104030) and that the return values are unchanged. The same checks should run for the other decoders and for the layer allocation paths.